Closed forms now cover solvable quintics that have a single real zero, but nothing in the test suite checks them. The existing exact check reads a notation back into an exact number and compares it with the zero. For quintic forms, which are sums of fifth roots of Lagrange resolvents, that reading is far too slow for a unit test. I want tests that confirm each such notation, in both its display and machine spelling, really denotes the quintic's real zero to very high precision. They should also confirm that a solvable quintic with five real zeros gets no real-radical form.

Today the `SchulFaelle` table lists, for each polynomial, the expected `anzeige` and `maschine` strings per real zero, with `""` where no form exists. `PruefeFormel` checks each form exactly by reading the text back into an `Algebraisch` through `LiesFormel`. That works for square roots, cube roots and Ferrari cases. For a quintic whose real zero is a sum of four fifth roots of expressions in √10, building that sum exactly is what cannot be done in a test's time. The new forms need a check that is strict but not exact.

The reader suggests how to get one. Every parsing step of `Leser` already goes only through construction from an integer, the four operations, `Wurzel(n)` and a sign test. So I make `Leser` a template over the number type. `LiesFormel` keeps reading into `Algebraisch`, and a second entry point reads into a high-precision floating type built on `mpf_class` at a fixed bit count, 4096 bits as the test comment states. Integers go in through a string, because a double cannot hold every 64-bit value. This is better than a separate numeric parser: the same grammar reads both, so a notation that parses approximately is the same one that parses exactly. I still need to look at how `Wurzel` on that type treats negative radicands for odd n, since the template's contract says it returns empty for a negative radicand.

The check itself evaluates the polynomial by Horner's rule at the read value, once for `anzeige` and once for `maschine`. Alongside it I accumulate the same Horner sum with absolute values of the coefficients and of the value. The residual must be at most that size divided by 2^3800. An absolute bound would be meaningless for cases like x^5+15x+12 taken at x/40, whose constant term is 1228800000. A relative one tracks the cancellation that actually happens. The 3800 leaves a few hundred bits of slack below 4096 for rounding through nested roots. Vanishing alone does not prove the right root was read, so I also compare the double value with `x.Naeherung()`, to within 1e-9 relative, or absolute near zero.

The cases should spread over the ways the construction can go wrong. The dihedral quintic x^5+5x^3+5x-4, with x = u − 1/u, has only two fifth roots, so it is cheap enough for the exact `PruefeFormel` check as well. Its display is pinned, as is the Frobenius case x^5+15x+12 with its four fifth roots over √10. Then come unpinned ones: x^5-5x+12 with nested square roots, x^5+20x+32, a rescaled variant, a non-monic 16x^5+15x+6, and a shift that brings in an x^4 term. Each must have exactly one real zero, which the test asserts before it goes on.

In `SchulFaelle` I add x^5+x^4-4x^3-3x^2+3x+1. Its zeros are 2cos(2πk/11), and its group is cyclic, so it is solvable. But all five zeros are real, so like the casus irreducibilis it has no expression in real radicals. The expected strings are five empties in both spellings. This pins down that solvability alone does not trigger a form.

The test file needs `<algorithm>` for `std::max` and `<cmath>` for `std::abs` on doubles. Casting the int64 coefficients to double is exact at these magnitudes. The reader's source gains the template and its operators on the new type, and its header has to declare the new entry point and type.